When a figure's read fails before it returns any answer, the header keeps the loading look, and that look keeps shimmering forever, as if the read were still on its way. The same happens to the sample rows of a failed transaction list. A failed read should keep the masked loading look but hold still, so the screen stops claiming that something is still arriving.

Right now `asPendingHeader` wraps a header in `PendingHeader`, which forwards every field and reports `pending()` as true. Nothing else reaches the view, so the date picker header cannot tell "still reading" apart from "read failed with nothing to show". Both end up with the same shimmering mask. I'll add a `pendingFailed()` to the protocol, defaulting to false. `PendingHeader` will carry a `failed` flag and return it, and `asPendingHeader` will take that flag, defaulting to false so existing callers keep compiling. I prefer this to a second wrapper type because the failed state is still pending: the amount must stay masked either way, and only the motion differs.

The view that draws the header then passes `pendingFailed()` into `loadingPlaceholder`. Callers such as the cashflow header and the brand summary pass `failedLook` on their read. The transaction list's sample rows need the same rule, through a shared placeholder tile. A test should show that a failed look draws the same picture two frames apart, while the loading look keeps shimmering.